Styling many cells of one row in FlexGrid gets slow. Each new cell style added to a row's extras can make the vector grow and move every existing style, and this repeats as the row fills. Storage growth should match how rows actually get styled: a few cells, or the whole row.

Today extraPara finds the column's slot in the row's sorted extras vector with lower_bound. When the column is missing, it emplaces a default Extra at that position. Growth is left to the vector's own policy. When a whole row gets styled one cell at a time, the vector reallocates several times as it grows, and each time it moves every Extra already stored. Extra is probably not trivially cheap to move. Rows in practice either hold a handful of styled cells or the whole width. So I want a two-step growth: reserve 4 on the first insert, then the full colunas_.size() once that fills up.

Reserving invalidates the iterator, so I save its offset first and rebuild it afterwards. One edge case needs care. If colunas_.size() is smaller than the current size, reserve does nothing, and the normal emplace growth still applies, so it stays correct. A test should style every cell of a wide row in both orders and check that all values persist, and also check inserts in the middle after reallocation.